Empty game files that an update creates keep getting treated as out of date. They are written to disk, but their local entries do not take, or do not match later, so the next check flags them again. Files the comparison found missing or damaged can also end up in version.txt as entries that do not read back. After an update, the local record should match what is on disk, and a later check should only fetch what is truly missing.

CreateEmptyResourceFiles writes every path in m_emptyFilePaths and then records m_emptyResourceInfos into m_localGameResourceInfos with emplace. Emplace does nothing when the key is already there. The comparison has probably already put an entry under that path, marked out of date, so the record for the freshly written empty file is dropped. I'll use insert_or_assign so the new entry replaces the old one. In _getNeedDownloadSize the ResoureConfigInfo built for each empty item is given no size. The note I'm adding says a size of -1 would never match the file again, so I'll set it to 0, which is the size of the file on disk.

_saveLocalVersionFile copies the whole map into version.txt. An entry the comparison found missing or damaged has an empty md5 and cannot be written as a line that reads back. I'll drop those entries from the copy with std::erase_if. The file then counts as missing and the next run fetches it. A test should run an update that includes empty files and check two things: a second update-check reports no update, and version.txt holds no entry without an MD5.